The renderer tests read G-buffer attachments in several places by spelling out the full pixel read against the G-buffer's framebuffer, and they repeat the raw x and y coordinates each time. One test even defines its own local lambda just to read positions. This is noisy and hard to scan, and nothing tells the reader which attachment index holds position, colour or normal. I want the tests to read a G-buffer attachment at a pixel as briefly as they already read the output buffer, with the attachment layout written down in one place. Test behaviour must stay exactly the same.

The fixture already has a small helper, readOutput, that takes a glm::ivec2 pixel and forwards to OrbivaneTest::readPixel on m_Renderer->m_OutputFBO. The G-buffer has no such helper. So three tests call OrbivaneTest::readPixel(m_Renderer->m_GBuffer.m_FBO, pixel.x, pixel.y, n) by hand. LightsAddUpAndTheAmbientTermOnlyAdds reads index 1 for the rock's colour. SunLightFadesOutBeforeItsReach reads 0 for the surface position and 2 for the normal. BothEnginesAndTheBlackHoleAreDrawn reads 0 for each body's surface. CulledRocksLeaveNoTraceWhileTheShipAlwaysDraws wraps the call in a local positionAt lambda that passes no attachment, so it uses readPixel's default. That default is probably 0, because the lambda's results are read as positions (.w as a coverage flag, .z against the ship's depth).

The cause is simply that the fixture never got a G-buffer counterpart to readOutput. The magic indices 0, 1 and 2 are never explained, and the one local lambda shows each test solving the same problem on its own.

I'll add a const member, gBufferAt(const glm::ivec2& pixel, int attachment), next to readOutput. It forwards to readPixel on m_GBuffer.m_FBO, and a comment above it records the layout: 0 position, 1 colour, 2 normal. The culling test's lambda suggests another route, which is one named helper per attachment (positionAt, colourAt, normalAt). I'd rather have one function with an explicit index. It keeps the fixture small, and the comment still names each slot. I also won't give the attachment parameter a default. The lambda relied on the default without saying so, and making every call state its index removes that hidden assumption.

All call sites then switch over. The colour read, the position and normal reads, and the per-body surface read become gBufferAt(pixel, n) with the same indices they use now. The culling test loses its lambda and calls gBufferAt(..., 0) directly. That is the one place where an implicit index becomes explicit, so I need to be sure that 0 matches what readPixel defaults to. It probably does, given how the values are used, but I'll check readPixel's signature before relying on it. Elsewhere the existing readPixel call goes on using the output framebuffer through readOutput, and that stays as it is.

Edge cases are few. The helper is const and only reads, so it can't disturb renderer state between passes. The order of reads relative to the render calls in each test doesn't change either. For instance, in the culling test the geometry pass still renders before the reads. Conversions don't change: gBufferAt returns glm::vec4 just as readPixel does, so wrapping in glm::vec3(...) and taking .w or .z behave as before. No production code needs touching.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. They should keep passing with identical expectations: w of 1.0f on the visible rock and 0.0f on the culled one, the ship's depth within 3.0f, and the per-body distance and coverage checks. If any of them changed result, the index I chose for some call site would be wrong, most likely the culling test's formerly implicit one.